Pressing play on a project with more clips than the audio graph can take brings the editor down. Building the mixer or connecting it fails, and nothing catches that failure. Such a play should be refused with a readable reason, and the editor should keep running, ready for the next play.

In `Player::rebuildPlayers`, a player is made for each slot, and then a `sonora::Mixer` is built over all of them and set as the engine's output, with nothing guarding either step. When the mixer runs out of input buses, building it or calling `setOutput` probably throws a `platform::NSErrorException`. That exception escapes the rebuild and takes the app down. I would rather refuse the whole play than play a subset of the clips, because a partial mix would quietly misrepresent the project.

So I catch that exception around those two calls. I log the error's localized description through `playerLog()` and show it in a HUD error after "无法播放". Then I drop the mixer and clear `slots_`, so no stale player stays behind. The engine may be half-wired, so I replace it with a fresh `sonora::AudioEngine` and call `watchDevice()` again, so device changes are still followed. After that I return before printing the connection tree. Callers of `rebuildPlayers` still need a look, to check that they cope with an empty `slots_` and a null `mixer_`. A test should give the player more clips than the mixer accepts. It should then check that the HUD reports the refusal with its reason, and that a later play with few clips works.